Players can't switch between windowed and full screen from the keyboard. Alt+Enter, the usual shortcut, currently just reaches the game as an ordinary Enter. It should toggle full screen without the game seeing the Enter. This should also work when input comes from a --input script.

Today both the window's event sink and deliver_event for scripted input do the same thing for every key. On a press they call display_key_pressed, and then they call input_key. So Enter with Alt held lands in the key slots and in the last-key signal like any other key. I want one shared entry point, window_key_event, that both callers use. It checks whether Alt's raw state is down when Enter goes down. If so, it sets a pending full-screen request and marks that Enter as the engine's. The matching key-up is swallowed too, so the game never sees half a keypress. Every other key takes the old path unchanged.

The key event can arrive on the window thread, so the flags sit in InputState under window_lock. The frame reads and clears the request with take_full_screen_shortcut, probably through apply_full_screen_shortcut after update_input_states. It should not switch modes inside the event callback. Tests should pin down three things. Alt+Enter requests the switch once. Neither its down nor its up reaches the key slots. A plain Enter still does.